Downloads from the host fall short in several ways. A row listed without a size, or whose file changed after its folder was read, either goes out chunked or is announced at a length that is no longer true. A symlink lists its own size, not its target's. A file rewritten in place with its modification time restored can reach the client as a mix of two versions. Rows that have no bytes, such as key/value or URL rows, answer 200 with an empty body. Every download should announce the real length of what it serves and arrive whole or visibly cut short, never mixed. Byte-less rows should fail with a clear error.

Today the host seems to take a download's announced length from what the listing said. When the listing has no usable size, as with a file listed empty, a committed git blob or a Kubernetes manifest, the reply goes out chunked. When the listing has a size that has since gone stale, such as a log that grew or shrank or a symlink whose listed size is the link's own, the announced length probably does not match the bytes sent. The driver protocol gives the host nothing better to use: a range reply carries data, size and a version, but not the length of the whole row.

So the fix belongs in the protocol, not in the host's guessing. Every range reply should also carry the row's total length as the driver sees it when it reads. The host can then announce that length from the first window and stream to it, with no chunked fallback. In driverlib, `SendRange` takes the total and `RangeReplyWriter::Finish` passes it through. A small helper can slice a row and report its full size at once, so a driver can't send the slice and forget the total. `ServeChildren` and the git driver's `serveChildren` file path move onto that, while its cached-state path passes the state's size to `SendRange` directly. The unit tests check that `resp.total` survives both the single-message and the multi-part reply, and that a child range of "el" out of "a<&>" reports 5. I still need to check the other drivers and the host's download path.

Announcing a fixed length raises the stakes on consistency. If a file changes between windows, the host has to stop short rather than pad or splice. The existing mid-download test covers rename-over and in-place writes. I'm adding the case where a tool puts the modification time back after writing in place, both with and without truncating first. Then only the change time gives it away. If the version a driver reports is built from size and mtime, which is probably the case, those rewrites go unnoticed. The version has to take in ctime as well. A helper, `RewriteKeepingTime`, writes the file and then restores atime and mtime through `utimensat`, so the test pins down exactly that case.

The git driver has one more trap. It keeps the last file it read, `kept`/`keptPath`, and serving another row of the view in between forces it to read the big file again. That second read is where a changed file has to be caught. So the untracked-file test reads small.txt between windows before rewriting big.bin with its time kept. The download must then end incomplete and be a prefix of the first version. The same test checks that grown.log, listed at 100000 bytes, downloads at its current 150000 with a matching content-length.

Rows with no bytes are a separate problem. kv and url rows, and a json member named "" (which the lookup treats as the driver's own document), currently come back as 200 with nothing. That looks like a successful empty file. They should answer 404 with text saying why: "of kind kv has no bytes to download", "of kind url has no bytes to download", or that the driver takes the empty name for its own document. This should hold even after the driver has exited, which is what the links.txt rows exercise. Loading the "" row through `/api/autoLoad` should fail with a 500 and the same reason. Asking for row "c" afterwards must still return `{"d": 2}`, so a failed request leaves the node as it was. The host API test that grabbed the first row now has to name the "tags" row, since the first row may be one without bytes.

The tests to update are these. The stalled-download tests for the empty-listed file and the committed file now expect a content-length and a plain body instead of something to dechunk. The Kubernetes test expects the manifest's length and reads at most that plus one. The new link test covers sizes of 1000, 70000 and 3 MiB, at root and in a subfolder, together with the grown and shrunk logs.